The rebuilder's main window is written twice, once for Win32 and once for Qt. Each copy carries its own drive/folder/file handling, start-up step, OK batch, F5 re-read, error messages and layout arithmetic. The two copies can drift apart: a fix to drive-change error handling or to the layout rule has to be made twice. It also cannot be tested without a real window. I want the window's behaviour held in one place that both toolkits share. Each front end should keep only what is truly toolkit-specific: reading the platform's folders, showing lists, and placing controls.

Today the Win32 frmQMRRebuilder owns a TrendBatch directly and implements Load, OnDriveChanged, OnOK, Arrange and SizePathLists itself. Load sets the drive to "c:" and the folder to "c:\quorax\data", and ignores each failure. The drive change moves the folder list and shows a warning when that throws. The folder list's changed callback refreshes the file list. The Qt dialog has its own onDriveChanged, onFolderChanged, onOK, arrange and SizePathLists, which mirror these almost line for line. It also has the F5 handler that re-sets the folder path and swallows Error, and its own byte-name conversion for selected files. The behaviour is the same, but it lives in two places.

The cause is that the form classes mix two jobs. One is what the window decides. The other is how a toolkit reads folders and draws controls. I could pull out free helper functions and leave the wiring in each form, but the sequencing would still be duplicated: drive chosen, then try the folder, then warn, then refresh files. So I'll move the decisions into a toolkit-neutral MainWindow object that talks back through an abstract MainWindowView. The view gives the platform facts: MachineDrives, WorkingFolder, DriveOf, SameDrive, Openable, ListFolder. It gives display hooks: ShowDrives, ShowFolders, ShowFiles, SelectedFiles. It gives layout hooks: CanArrange, ClientWidth/Height, RaiseToMinimum, FixedBoxes, Snap, Place. The form inherits from the view and holds MainWindow through a unique_ptr, because MainWindow needs a reference to the view and the services. The TrendBatch goes inside MainWindow, so SetBatchFunction and Busy just forward to it.

In the Win32 header all of the platform overrides can simply forward to the existing win32:: free functions. ShowFiles goes to files_.Show, and SelectedFiles reads SelectedRows on the file list's window. Load, FolderPath and SetFolderPath become one-line forwards to main_. I'll expose Logic() so tests can drive the shared object directly. Show calls main_->Arrange() in place of its own Arrange.

Ordering matters. main_ has to be built after the controls exist, because ShowDrives and the rest touch them. On Win32, creation therefore goes in CreateControls. The Enter-key subclass on the folder list must then receive main_.get() rather than &folders_. It now calls FolderOpened with the current line. LB_GETCURSEL can return LB_ERR when nothing is selected, and I must not cast that into a size_t index, so that case is skipped. The Qt side needs the same treatment. Its signals become driveChosen and folderOpened carrying indices. OK, Close, Help and F5 call main_ methods. The file list's "*.000" pattern and the ToCoreText conversion move out of the form, probably into MainWindow's listing.

Other files must change as well. MainWindow.h/.cpp need writing. The path list classes on both toolkits become display-only, taking lines and a current index instead of owning a path. The Win32 .cpp loses its HasNoAnsiForm helper and its handlers, and needs bodies for ShowDrives, ShowFolders and the layout overrides.

Tests should use a fake view to pin down several things. Load must tolerate failure of either start-up step. A failed drive change must warn, leave folders and files unchanged, and keep the newly chosen drive shown. F5 on a vanished folder must leave the lists alone. OK while Busy must do nothing. Layout must be skipped when CanArrange is false. Enter with no selection in the folder list must be ignored.